Saving the import's update log means gathering the whole log into one contiguous byte buffer first. On very large imports that buffer gets huge, and building it costs both time and memory. The log should reach disk piece by piece, still written atomically: a failed write must leave the old file untouched.

Today WriteFileAtomic takes a single QByteArray. It opens a QSaveFile and writes the bytes once. If the write falls short, the flush fails, or the file reports an error, it sets the error string and cancels, so the old file stays as it was. The callers build the update log with += on one QByteArray, so a long import keeps reallocating and copying a growing blob. I want an overload that takes a QList<QByteArray> and writes each piece in turn to the same QSaveFile. I stop at the first piece whose write returns less than its size, using std::all_of, then keep the same flush and error check before committing. Having the single-buffer version forward a one-element list keeps one code path and leaves existing callers unchanged. The declaration goes in the header next to the existing one, and that header now needs QList and QByteArray. The log callback switches to appending with <<. SaveLogFiles and the history append take lists too.

A test should pin down four things. Several pieces must land concatenated in order. An empty list or empty pieces must give an empty or unchanged file without counting as an error. A failure in a middle piece must leave the original file intact. The one-buffer call must still behave exactly as before.